File names and lists in the dependency collection are split byte by byte. Under a double-byte code page, the second byte of a character can have the value of a backslash, slash, colon, dot, semicolon, blank or newline. Such a byte is then taken as a separator, so drives, directories, extensions, the include list and YCX words are cut in the wrong place and targets get wrong names. Names and lists should split only on real single-byte characters. Separately, a kept context reuses an include path built for an earlier call. Each call should use its own record's and environment's include directories.

Today every split in this file works on raw bytes. `split_name` takes a drive when `name[1] == ':'`, a directory from `find_last_of("\\/")` and an extension from `rfind('.')`. `directory_of` does the same slash search. `clean_list` and the element-length check in `collect_dependencies` cut on `find(';')`. `build_include_path` splits the YCX variable on `find(' ')` and turns every `'\n'` in the /I directories into `';'` with `std::replace`. `collect_targets` tests `find('.')` to decide whether to add ".asm" or ".obj". It also turns ".exe" into ".dll" by comparing the last four bytes. Once a lead byte is active, each of these can land on a trail byte and split a character in half.

I want the searches to walk characters. The support layer gains `dbcs_find_first_of` and `dbcs_find_last_of` over `std::string_view`. A byte inside a double-byte character never matches, and a cut character ends the walk. I prefer these to calling `dbcs_strchr`/`dbcs_strrchr` at each site. The call sites here work with `std::string` positions and `npos`, and several need a start offset or a set of several separators, such as `"\\/"`. Keeping the positional form lets each site stay a one-for-one replacement without pointer arithmetic. The other files that split names, such as the link command composer and the extension check, should move to the same helpers so the whole project splits names the same way.

A few sites need care. The drive test becomes "the first colon found from offset 1 is at 1". The helper expects `from` to be a character start. So I still need to check what it does when byte 0 is a lead byte, where position 1 is a trail byte and must not count. For ".exe", matching four bytes is not enough: the dot has to be a real character. So I also require the last dot found by walking to sit at `size() - 4`. The newline replacement becomes a loop of searches from the last hit. Writing `';'` over the hit means the next search from the same position moves on rather than spinning.

The other fix is in `collect_dependencies`. `build_include_path` runs only when `c.compose.state == 1`. A context kept from an earlier call therefore keeps that call's include search, even though /I and the environment belong to the current call's record. I intend to build it on every call. I still need to confirm that `build_include_path` replaces `c.include_search` and does not append to it, or a repeat call would double the list. The element-length check that follows then sees the current path.

Cost is not a concern. The walks are linear, as the byte searches were, and the strings are short names and lists.

Tests should set lead-byte ranges with `dbcs_set_ranges`. They should then feed names where a lead byte is followed by `\`, `/`, `:`, `.` or `;`. They need to pin down the following. `split_name` and `directory_of` keep such a name whole. `clean_list` and the YCX split do not cut inside a character. A target whose only "dot" is a trail byte still gets ".obj" or ".asm" appended. A name ending in a character whose trail byte is the dot before "exe" is not renamed to ".dll". With no lead bytes active, results must match the old byte behaviour. Another test should run two calls on one kept context with different /I options and check that the second call searches its own directories.